Looking up a name is slower than it needs to be for the common case. Most names are plain ASCII without a zero character, yet each is still handled as if it might need code-page conversion. Such names should be copied into the lookup buffer cheaply, with the same truncation, terminator and returned length as today. Names that are not plain ASCII must behave exactly as before.

Today NameToBuffer calls Session::IsStorableText and then Session::ConvertStringToCharArray. IsStorableText already checks, in one pass, whether every byte lies in 1..0x7F, and returns true for such text. But ConvertStringToCharArray then goes over the name again. For ASCII the code-page form is the text itself, one byte per character, so I want that one check to decide whether a straight copy will do. I will move the predicate into a small free helper that both IsStorableText and NameToBuffer call, so the rule lives in one place. When it holds, NameToBuffer copies min(size, kMaxNameCharacters) bytes with memcpy, puts the zero byte after them, and returns that count. Anything else goes down the existing path: reject if not storable, convert otherwise.

The edge cases are at the boundary. An empty name passes the check and gives a count of 0 with a terminator at index 0. A name longer than kMaxNameCharacters is cut to that length. The comment says the buffer holds 257 bytes, so the terminator fits, and the count fits in int16_t. A zero byte or any byte of 0x80 or above fails the check, so those names still go through IsStorableText and the conversion. A test should check that ASCII names produce the same bytes and length as ConvertStringToCharArray, both at and beyond the length limit. It should also check the empty name, that names with embedded zeros still yield nothing, and that non-ASCII storable names still convert.